Installer-backed commands have nowhere to collect what the installation needs: the database properties, shortcut and file-type texts, and lines that ran. The "A"+header-code change markers only reach the interpreter's internal property log. Each run should start with a clean collection that commands can append to, and it should carry the markers.

Today the interpreter's start-up clears `propertyLog` and, for every command with a non-empty header code, appends an "A"+code / "FALSE" change marker to it. Nothing else sees those pairs. The session carries the variables, the component tables and the trace writer, but no record of installer requests. Commands get a `CommandContext` with no route to the log. So a command that should add to the package's Property table has nowhere to put its value. I want the session to own an installer-request record, and I want to reset it next to the other per-run state so values don't carry over from a previous run.

The markers go into both places. `propertyLog` stays as it is. Each pair is also added as a database property, so CR LF is turned into "$NEWLINE$" the same way as everything else. I also hand `&propertyLog` to `CommandContext`, so installer-backed commands can append to it directly instead of going through another path. Headers with an empty code must still be skipped. Tests should check three things. The markers appear in both lists, in command order. The installer record is empty again when the next run starts. `Context()` gives a non-null log pointer.